When hosting a server for a group of maps, the Host Server dialog decides which maps suit a game type from the map records alone. A map whose own arena block in the game files names the type is therefore treated as unsuitable, even though the map search counts it. The dialog should judge game types the same way the search does, so rotations and defaults agree with what the browser shows.

Today TForm_Host_Server keeps only the raw map entries in Maps_ and knows nothing of the game index. The search and the CLI already build a TMap_Game_Facts from the index and a list of maps, so their game-type checks read each map's arena block. The dialog has no such object, so its rotation choice and default settings see only the record bits. The CLI's serve command also needs these facts, and it now passes them into Default_Server_Settings and Choose_Rotation. I don't want the dialog to reach into program state or the arena index itself. It only receives the maps through Load. So I give it a Game_Facts_Source callback, which the composition sets to build facts from Game_Index_aus(Main_.State()). The dialog can keep the result in Game_Facts_ for Maps_. The header needs <functional> and <memory> and a forward declaration of TMap_Game_Facts.

There are edge cases. When no source is set, or the index can't be read and the callback returns nullptr, the dialog must then fall back to the records alone. The facts are built for a specific map list, so they must be remade whenever Load changes Maps_, or lookups return nothing. The .cpp still needs a look to pass Game_Facts_.get() wherever game types are judged. A test should pin down that a map whose arena block names a type, but whose record lacks it, enters that type's rotation.